The content-marker scan's verdict cache has no size setting in the tuning file. Operators cannot cap how many clean verdicts it keeps, and they cannot turn the cache off, without rebuilding. I want a `scan_cache_max` tuning item that takes zero or more. Zero should disable the cache, and a value past the cap should be rejected with the usual warning. This keeps memory bounded and gives a way out when a cache misbehaves.

The tuning loader reads key=value items into tuningValues. Fields such as maxStoreSize and maxRowsPerOwner use 0 to mean "not given", and realMain falls back to a default when it sees that. That sentinel does not work for the scan cache, because 0 is a meaningful value there: it switches caching off. So scanCacheMax needs -1 as "not given". realMain should only substitute defaultScanCacheMax when the value is negative, and then carry it into detectState. That also rules out the boundedCount helper used for max_store_size and max_rows_per_owner, since it probably requires a positive minimum. Instead I parse with parseInt64, reject anything below zero as "not a count of zero or more", and reject anything above scanCacheMaxCap as "above the cap of N".

In the test file, allZero has to expect scanCacheMax == -1 for a file with no items, otherwise the default-state check breaks. The per-key table should pin down both boundaries: 0 and exactly 50000000 are accepted and stored. 50000001 and -1 are rejected, each with its exact warning text and the existing value left unchanged. Zero matters most here, because it is the case the old sentinel convention would have swallowed.